The crawl's order functions take the list side as a bare int, where 0 means bought and 1 means sold. A caller can pass 2, a wrong literal, or mix up the meaning, and the compiler does not object. The paging reader silently does nothing for any other value. Callers and tests should only be able to name bought or sold, so that a wrong side fails to compile.

Today ReadListPaging, DeleteDownloadedRange and StoreOrderDetail all take `int side`. ReadListPaging tests `side == 0` for bought and `side == 1` for sold, so any other integer is held to the sold side's list-markup check, then skips both branches and gives its verdict with no paging decision. DeleteDownloadedRange picks seller_nick when side is 1. The test helper InsertOrder repeats the table-name choice by hand. OrderTable(side) is already used for the table name, so the side type has to be accepted there as well; that still needs a look. I change the declarations here, the definitions and their callers to the Side enumeration from common/Side.h. The sold branch of ReadListPaging then becomes a plain else, because only two values remain.

The cost is that every call site passing 0 or 1 has to change. That includes the crawl driver, which probably indexes by side, and every row of the paging test table. Those rows should name Side::Bought and Side::Sold while keeping the same verdicts, last-page flags and request counts. InsertOrder should use OrderTable too, so the tests and the code cannot drift apart. The behaviour for both real sides stays the same, and the existing tests pin that down.